Plain text tables today accept any bytes in their lines. A UTF-8 byte-order mark saved by an editor, a NUL byte or an escape sequence can slip into a key. The entry is then never found, and the failure is blamed on some other file. Such lines should be refused, naming the line and the offending byte. Tabs and bytes above 0x7F must still pass.

A round file should also load from its first rows alone. Today any extra line after those rows rejects the whole round.

TableLines::next currently refuses only bad line ends and an empty line that has lines after it. It returns the line's bytes unchecked, so a stray BOM or control byte lands in a key. I'll let the reader opt into a text check, so tables that hold keys and values get it and others don't. The check walks each returned line. It refuses the byte-order mark anywhere, with "starts with" at position 0 and "holds" elsewhere. It also refuses NUL and any other byte below 0x20 except tab, plus 0x7F, and names the byte in hex. Bytes above 0x7F stay legal. A partial mark such as EF BB, or its bytes in another order, must pass. The check runs after the line-end and empty-line checks, so those messages keep priority.

BrickList::loadRound now rejects any line past fieldRows. I'm changing it to read only the round's rows, with a cap on the last line the reader will read. A cap is better than dropping the trailing check in the caller, because then lines past the cap are neither read nor judged, even if their endings are bad. The header comment needs rewording to match. Tests should cover each refused byte and message, the entries kept before the refused line, tab and high bytes passing, and archive naming in the message.